When the ini file gives a relative dat_dir, the data directory should be taken relative to the folder holding that ini file, not the folder the program happens to be started from. Today a relative path probably depends on the working directory, so the same ini file finds different data depending on where it is launched.

The IniFileAndItsDefaults test already checks an absolute dat_dir ("/opt/oewr") plus the database name and the Button1 caption. Nothing pins down what a relative dat_dir becomes. My guess is that the start-up code copies dat_dir into dataDirectory as written, so later file access resolves it against the current directory. That still needs a look. The fix I want is to join a relative dat_dir onto the parent folder of the ini path passed to start. An absolute dat_dir stays as it is. I prefer this over changing the process's working directory, because that would leak into everything else the program does.

For the test, I write a relative.ini into host.dir containing dat_dir=db and datab_name=TERAVOX, then start with its full path. I expect dataDirectory to equal host.dir/"db" as a string, and Button1 to keep its "Read Data" default. That needs <fstream>. The existing absolute case in the same test guards against breaking absolute paths.